When the checker is interrupted or killed, the helper child it forks for the user-namespace step can outlive it and sit in pause() forever. That orphan holds the checker's files open and leaks a process. An interrupted checker should take every process it made with it.

In make_root_as_programs_user, the checker forks a child under spawn_mutex. The child calls unshare(CLONE_NEWUSER), writes 'y' or 'n' to the entered pipe, then waits in pause() until the parent has written its maps and kills it. If the checker dies first, from a signal in the interrupted-checker test or anything else, nothing ends the child. It is reparented and paused indefinitely, still holding whatever it inherited, such as the terminal file. The fix is for the child to die with its parent, so I set PR_SET_PDEATHSIG to SIGKILL right after fork.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. To cover this, I record the checker's pid with getpid() before forking and have the child _exit(0) if getppid() no longer matches. I prefer this over tracking and killing the child from signal handlers, which would not help against SIGKILL. The test should wait on a pidfd for every other process holding terminal.txt after the interrupt and assert they all end.